In the polyphonic pitch synth, each voice renders its two LFOs one after the other, with a separate pass for each. When a voice runs both LFOs, they should render together in a single pass to cut per-voice cost. The output must stay the same, including when LFO 2 modulates LFO 1's settings.

Today PitchMonoSynth::renderLfo builds a DorvikDSP::Lfo2Parameters for LFO k from the parameter buffers and calls process on that one LFO. The poly synth loops k from LFO 2 down to LFO 1 and calls renderLfo for each. DorvikDSP::Lfo2::processPair can run two LFOs side by side, so I'll move the parameter building into a private lfoParameters(k). That lets renderLfo and a new renderLfoPair share it, and the pair path clamps numSamples just as the single path does.

The voice header only gains the public pair method and the private helper. The poly synth decides when to pair: only when both LFOs render their own output in that voice (LFO on, and either per-voice retriggered or voice 0). It must also avoid pairing when LFO 2 modulates one of LFO 1's settings, because LFO 1 then has to wait for that modulation. That state is tracked in setLfoDestination. A test should check that paired and sequential output match, and that the path falls back to sequential rendering when LFO 2 targets LFO 1.